Item dialogs currently take dates through native date pickers, which ignore the document's chosen date format. Users want to type start and end dates as text and see them shown in the document's format (for example DD-MM-YYYY). A typed text that names no real day must be refused with a clear message, and the dialog must stay open so it can be corrected.

Today the header offers picker helpers: PickerDate reads a stored "%04d-%02d-%02d" text into a QDate, and PickerText writes it back. The form dialog uses wxDatePickerCtrl, converting through toWx and fromWx. The document has a dateFormat setting with three styles: 0 "25-Jun-10", 1 "25-06-2010", 2 "06-25-2010". The pickers never follow it. I will keep the stored text unchanged and add one function that formats a date for display and one that parses typed text. Display falls back to style 0 for an unknown format, as the test with format 7 expects. A separate pattern string ("DD-MM-YYYY") lets the error message say what to type.

Parsing has to be lenient about blanks and accept '-', '/' or '.' as separators, and two- or four-digit years. It also has to accept a month name or a number in style 0, with any letter case. It must reject impossible days (31-02, 29-02 in a non-leap year), days before 1900, extra or missing parts, and letters where digits belong. A failed parse must leave the date untouched. A "take" wrapper reports the refusal as an "Error" message. CDlgTaskFull needs StartTyped and EndTyped wired to its existing change logic, plus the document's dateFormat. Tests should pin the round trips, every rejection case, and the exact message text.